The fiscal receipt code in kv::fiscal names its free functions and helpers in camelCase (danfceEscPos, textoCodePage, comandoQrCode, linhasDanfce, chaveEmGrupos, and so on). That mixes styles in the codebase and makes the module stand out. The public functions should be renamed to snake_case, since callers must use them by name: danfce_esc_pos, texto_code_page, comando_qr_code, linhas_danfce, chave_em_grupos, colunas_condensadas, ler_dados_danfce and descricao_meio_pagamento. The printed output has to stay byte-for-byte the same.

The ESC/POS file builds the DANFCE byte stream. danfceEscPos writes the reset and code-page selection, walks linhasDanfce, emits a QR command through comandoQrCode for QR lines, and sends text through textoCodePage, wrapping it in bold and condensed toggles. None of this logic is wrong. The only issue is naming. These functions, and the ones they call in the layout, PDF and XML-reading files, are camelCase, and the goal is snake_case throughout.

This has to be a pure rename. In this file I change the three definitions and their internal call sites, including the call to linhas_danfce from the layout header. The declarations in the ESC/POS header must match. The sibling files rename in the same pass: linhasDanfce, colunasCondensadas, chaveEmGrupos and the internal Montagem::qrCode in the layout code, alturaTotal, pintarQr and gravarDanfcePdf in the PDF painter, and lerDadosDanfce, descricaoMeioPagamento and dataHora on the XML side. Struct fields such as textoQrCode and urlConsulta stay as they are for now, as do the XML paths like "infNFeSupl/qrCode". Those paths name real document elements and must not change.

Anything outside these files that calls the old names will fail to compile, which is useful. I still need to search the rest of the project, including tests and any UI that prints receipts, for the old spellings. Tests should pin down that danfce_esc_pos gives the same bytes as before for a sample document, and that texto_code_page and comando_qr_code keep their outputs.